The per-kind handling of the interactive question kinds is scattered. The answer-matching module, which should only compare answers, also knows which XML parser call and record separator each kind uses. The question class keeps its own per-kind switches for question XML and display form, and borrows the matching module's comparable form as a fallback. I want each kind's XML handling defined in one place, with every kind producing exactly the same strings as today. Adding or changing a kind should then touch one spot, and answer matching should no longer need the XML parser.

Right now `AnswerMatching::comparableForm` switches over eight kinds and calls the matching `CXMLParser` method with fixed flags. DropAndConnect passes false. SelectAndPlace passes true, false, false, false. Console uses the compare variant with true. Any other kind gets an empty string. `recordSeparator` gives "," for Hesket, "|;" for Console, "/s" for Garrow and ";" for everything else. The question class has `isInteractive`, `fillQuestionArray` and `displayForm`. `displayForm` overrides four kinds and falls back to `comparableForm` for the rest, so Tree, Hesket, Jorvel, BuildAndReorder and Garrow display as they compare. That fallback is the only reason the question code reaches into the matching module for parsing. Meanwhile the matching module includes the parser only for `comparableForm`.

I'll move all of this per-kind knowledge into one interactive-kinds unit that the question code includes. `AnswerMatching` keeps only the pure comparisons such as `sameRecords` and the hot-area assignment, and it drops its forward declaration and include of `CXMLParser`. The parser flags, the kind ranges in `isInteractive` and the separators have to carry over unchanged, including MultipleMarlix having no comparable form. Every caller of the two removed functions, probably the answer check, still needs a look and must be repointed. Tests should check, for each kind, the comparable form, the display form, the separator and the interactive range bounds against the current results.